Asking for the winners' grid during a draw stop still rebuilds every winner's shown name and number, masking included, before it can tell whether the remembered layout is still good. With many winners this repeated work is wasted. The space under the caption is also worked out separately for layout and for painting, so the two could drift apart.

Right now `winnerGrid` loops over `m_state.winners`, calls `shownName` and `shownNumber` for each one, and only then compares the resulting string vectors, the body rect and `deviceSize()` against `m_gridMemo`. That means a memo hit still pays for all the masking and string building. The obvious fix is to key the memo on the inputs instead: the winners themselves, `m_maskNames`, `m_maskNumbers`, the area and the screen size. Then the check runs first, and the strings get built only when the grid has to be laid out again. This is only correct if the shown text depends on nothing beyond the person and those two flags. I still need to confirm that in `shownName` and `shownNumber`. Comparing winners also needs `AudiencePerson` to support `==`, so I have to check that or add it.

The `6 * unit` offset below the caption appears in both `winnerGrid` and `paintWinners`. I want one static helper that both of them call. A test should pin down three things. The grid is reused when nothing has changed. It is laid out again when either mask flag is toggled, when the winners change, or when the size changes. And painting uses the same area that layout used.